Reading a line has two public paths: build_line for one-off lines and a separate builder class for table cells that reuses the document's table of glyph texts. Callers should use one line-reading function that can take that table, without changing cell text.

Today GlyphCellReader::lines() lazily builds an arabic::LineBuilder from fonts_ and texts_. Its build_each groups the cell's glyph pointers into lines and reads each through a private line_by_itself, skipping lines that yield nothing. The builder exists only so that one PageTexts, and so one table of glyph texts, lives across all the cells of a page. Plain build_line always starts from a fresh PageTexts with no document table. I want to drop the class and let build_line take an optional GlyphTextCache*, building its PageTexts over that table on each call. The header then carries one function and its doc comment, keeping the note about one reader of the table at a time.

One edge case is a reader with no document table. The builder used to keep its own table across cells, so to keep that reuse the reader now owns an optional GlyphTextCache. Its texts() returns the document's table when given, and otherwise its own, created on first use. The reader also needs a fonts() accessor. glyph_cells then groups the cell's glyphs with arabic::group_pointed_into_lines, calls build_line on each line with reader.fonts() and reader.texts(), and still skips lines that return no text. The grid test should run both paths, giving the reader the document table on every other trial and none on the rest. It should check that every cell still reads exactly as the plain reading of its box.